While a run is working, the main window gives the user no way to stop it. The status area shows that something is busy, but it shows no progress and, once the run ends, nothing about what was done. Closing the window during a run drops it without asking. The user should be able to stop a run, with a confirmation first. A stopped run must leave the old output untouched and write no leftover temporary file. The window should show progress and, after a run finishes normally, a short summary. Closing while runs are going should first ask "还有任务正在运行，确定退出吗？" and stop the runs only if the user agrees.

Today the window wires `WindowHost::StatusRequested` to the status pane and `RunningChanged` to the busy flag, and forwards `RunLauncher::RunFinished` straight to its own `RunFinished` signal. `closeEvent` just calls `host_->Shutdown()`, closes the dialogs and accepts. A worker waiting on a dialog ends as cancelled, and the rest die with the process, possibly in the middle of a write. The host side now tracks workers per thread with a stop round, progress and a summary, and it reports a `WorkerEnd` instead of an op/outcome pair. So the window needs a slot that takes a `WorkerEnd`. That slot shows the stopped text when `end.stopped` is set and a `SummaryText` when `end.summary` is present, then re-emits `RunFinished(end.op, end.outcome)` so existing listeners and tests keep their signature. `ProgressChanged` goes queued to `StatusArea::SetProgress`, and the status area's `StopClicked` goes to a new handler.

Stopping goes through `dialogs_.OpenQuestion` rather than a blocking modal. The dialog provider is asynchronous and scripted in tests, so the callback could run after the window is gone. I capture a `QPointer` guard and act only if the window still exists and the user said yes. The host's `StopRuns` bumps the round and closes open dialogs, so a worker stuck in a save dialog ends too.

For close, I ignore the event while `runs_->running() > 0` and ask the question once. `close_asked_` keeps a second close attempt from stacking another question, and answering resets it. On yes I set `close_confirmed_` and queue `QWidget::close` through `invokeMethod`, because calling close from inside the handling of this same close event is not wanted. On the confirmed pass, or when nothing is running, I call `StopRuns` before `Shutdown`, so a working run stops at its next safe point and writes nothing. Answering no leaves the runs alone.

Tests should check the following. The stop button is visible while busy and hidden afterwards. Progress reaches 1000. The summary text after a deduplication run matches. A confirmed stop during reading leaves the old output file as it was and leaves no temporary file behind. The header needs the new slots, the two flags and a `host()` accessor so tests can listen to progress.